Reading a work file back currently costs a buffer sized to the bound it is read with, not to what the file actually holds. Every order and entity file of a drawing is read with a bound of 64 MB, so a file of a few bytes allocates that much each time, and the result keeps the oversized capacity. Reading should allocate roughly what the file contains. It should still fail when the content exceeds the bound, including when the file has grown since it was checked, and it should return exactly the written bytes otherwise.

Arbeitsdatei::lies first rejects a file that is too large with EFBIG. It then calls datei->read(höchstens + 1) in one go and treats any result longer than höchstens as too large. QIODevice::read with a maximum size likely reserves that maximum up front. With the 64 MB bound, every read pays for a 64 MB allocation, and the returned QByteArray probably keeps that capacity even though it holds a few bytes. Callers then carry those buffers around.

Shrinking afterwards with squeeze would still pay the allocation on every read, so I would rather size the first read to what the file holds: std::min(datei->size(), höchstens) + 1. The extra byte lets a file that has grown since the size check reach past the bound. If it does grow, I keep reading in 64 KB pieces. Each piece is capped so the total never passes höchstens + 1. The loop stops on an empty read, on a device error, or once the content passes the bound. The existing check after the loop still turns an error or an overlong result into a failure with a cleared buffer. This needs std::min, so the file needs <algorithm>.

The test should write files of 0 bytes, 11 bytes and 200000 bytes under the 64 MB bound. It should also cover one file exactly at a bound of 200000 and one a byte over it. The payload should not be uniform, so that a wrong result cannot match by chance. The target starts out non-empty, to show that it is replaced rather than appended to. For each case the test checks the return value, the exact content or an empty buffer, and a capacity of at most twice the size plus 4096. That capacity check pins down the allocation fix.